Undo and redo of page steps do not bring back all of what the tools showed at each step. The layer preview, the text box and the bold and italic toggles show the current state instead of the state at the undone step. Also, the orientation read-out is kept as a copied caption rather than taken from the page. Stepping back should restore the screen as the user saw it at that step.

Right now `durumGoster` clears the text box whenever no text is selected. It also calls `TabakaGoster`, which rebuilds the layer preview from whatever item is selected. So after an undo the preview can show a different picture or name, or stay stale when nothing is selected. The bold and italic state lives in each toggle's "Tag" property, and `durum()` never captures it, so it is not restored either. A step begun by typing is even harder. Its change handler reads the text box after the key, so the text from before the key is already lost. I want the text box's last handled text kept in `YaziAraclari` alongside the bold and italic flags. The preview should be kept as a value in `Tanasayfa` that a separate display routine paints. Then `SayfaDurumu` can snapshot all of it and restore it directly.

The orientation caption goes too. I'd rather record the orientation in `SayfaModeli` and derive the caption from it. `stilRengi` becomes one routine that reads both flags. The tests should compare against the flags, not "Tag". They should also check that undo restores the preview, the box text and the toggles even when the selection has changed.